The grid control's edit commands do nothing today. Cut, Copy, Paste and Select All are empty. There is no way to ask whether any of them is available. Sorting by a column's text always fails. Typing into an editable cell scrolls it into view, but no in-place editor opens. Selected cells cannot be dragged out as text, and text cannot be dropped onto the grid. Users moving tables between the grid and other programs expect all of these to work. The copied and dragged text should be tab-separated fields, one row per line.

Right now GridCore declares OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll as virtuals with empty bodies. SortByText(col, ascending) is an inline virtual that returns false. BeginCellEdit checks that the cell is valid, scrolls to it, and rechecks that it is editable and visible. Then it stops, because the in-place editor does not start yet. None of this is a bug in any one place; the core has the selection machinery (m_selected, m_focus, m_selectionStart) but never turns it into text, never reorders rows, and never opens an editor.

I want the core to own the platform-neutral logic and the Qt control to supply only what Qt has to do. Clipboard access goes through an IGridClipboard pointer that the control sets on itself with SetClipboard. That keeps the text building testable without a QApplication. CopySelectionText returns an optional string: fields separated by tabs, a newline between rows but not after the last, and nothing at all when the selection is empty. Copy and Cut then only need to hand that to the clipboard. Paste parses text from a start cell through PasteText. The four OnUpdateEdit* queries report whether each command is enabled; Select All simply follows m_selectionEnabled.

For the editor, BeginCellEdit will get the cell rect, send kBeginLabelEdit, fetch text and format, and map the format's right or center bit to a gridedit alignment. It then calls a new virtual, CreateInPlaceEditControl, which does nothing in the core and is overridden by the Qt control. The firstKey argument, unused today, is passed through so the editor can start with the typed character.

Sorting moves whole rows. SwapRows swaps m_rows and m_rowHeights entries, so each cell keeps its state, colours, data and font without copying. I use a quicksort templated over an order object. It offers Key, Before, After and Differ, so text sorting and a user GridCompare callback share one partition. GridCompare takes the cell's data, the pivot's data and a param. The smaller part is sorted by recursion and the larger by the loop, which keeps the stack shallow on bad input. I could have built a row-index permutation with std::sort, but swapping in place avoids reshaping the storage and preserves per-row heights trivially. The public entry points clear the selection and the focus cell first; the low/high overloads let callers sort a sub-range of scrolling rows. Text compares as UTF-8 bytes, so upper-case ASCII sorts before lower case.

Drag and drop also lives in the core. StartDrag builds the selection text and calls the virtual DoDragDrop, which returns griddrop::kNone by default. OnDragEnter and OnDragOver take client points and gridmk key bits. They track m_lastDragOver so the control can highlight the target cell, and a private DragEffect maps key state to copy or move.

Edge cases to pin down in tests: copying with nothing selected yields no value, not an empty string; a single cell yields no trailing newline; Cut clears only what was copied. A sort with low equal to high, or with all-equal keys, must not swap rows; the Differ check avoids pointless swaps. Row heights must follow their rows after sorting. Descending text sorts must reverse the byte order. Pasting past the last row or column should probably clip rather than fail. Dragging with no text should report kNone. The Qt side (clipboard, drop target, editor lifetime in the destructor) also needs checking, but the core tests come first.